Encrypting over files that already exist has two problems. When a `.enc` file with the target name is already there, the user is not asked before it is replaced. The user needs the usual four choices (Yes, No, Yes to all, No to all), and a refused file must keep both its source and the existing output. A new pass phrase with characters the current code page cannot hold must be rejected up front, with nothing run. Finally, the completion line should count only files that were actually processed, including when a decrypt prompt is given up.

Today, once the wizard's encrypt page is confirmed, the run goes straight into the worker, and the output is probably written over whatever sits at the target name. Nothing stops a user's unrelated `x.enc` from being replaced, and with "delete source" on, the plaintext then goes too. The pass phrase is also probably converted to the active code page without checking. Characters like 密码 would collapse, and the file would end up under a key the user never typed. The completion line appears to count files attempted rather than files finished. That is why the given-up decrypt case must be pinned to "0 file was decrypted".

For the replace question, I add an `AskReplace` entry to `IWorkerHost` returning one of four `TReplaceAnswer` values. The worker's `ConfirmReplace` keeps a per-run rule: ask, all, or none. It only asks the host, through `RunOnUiThread`, while the rule is still "ask". It is wired into the operation as `OnReplaceFile`. Keeping the sticky answer in the iteration thread, not in each operation, means "Yes to all" naturally covers the rest of the run and resets on the next one. The real box defaults to and escapes to No. A test that only records boxes also gets No, so it never blocks.

The pass-phrase check belongs before the run starts, on the wizard side. The refusal is an error box naming the code page, and the progress window never shows. The typed text stays in its box, so the user can fix it instead of retyping.

This file is the end-to-end flow test. I force `LC_ALL=C`, which the message should report as code page 1252. I restore the old value right after the click, before any assertion can bail out. Then I check for exactly one error box containing "code page in use (1252) cannot represent", no progress shown, and the phrase still in place. Next I switch to "fine" and answer Yes, No, Yes to all over four files that each have an existing `.enc`. Exactly three questions should be asked, since the fourth file falls under "to all". The completion should read "3 files were encrypted".

The walk order over p, q, r, s isn't something I want the test to depend on. So I find the refused file from the text of the second question. That file must keep its "unrelated" `.enc` and its original content. With delete on, every other source must be gone. A second run on that file with No to all should replace nothing and report "0 file was encrypted".

The fixture's fake window needs `replaceAnswers`, `replaceQuestions` and `completionText` if it lacks them. That still needs a look, along with `ReadText`/`WriteText` helpers and adding the replace question text to the constants. The lower-level ordering of fsync, rename and unlink gets its own worker-level test.